The benchmarks measure saving a class without fsync, but nothing measures what the sheet's Save actually costs: writing the class file and its ".bak", each flushed to disk. That cost needs measuring so the save path can be tuned against realistic numbers.

Today the benchmark file has BM_EnregistrerClasseSansFsync, which times TClasse::Enregistrer with synchronisation off. That is useful for the image encoding but misses the dominant cost of a real save. In the sheet, Save writes the class file and a ".bak" beside it, and both go through EcrireFichierAtomique with fsync. I am also reworking that path: make_unique_for_overwrite for the image, and a single lstat/stat instead of several filesystem queries. I need a number that reflects the user-visible operation.

I'll add a benchmark that builds an example class once with GenererExemple. Each iteration points NomFichier at a ".cl3" and then a ".bak" in Dossier(), calling Enregistrer(true) each time. Reusing the same two paths means every iteration after the first replaces existing files. That exercises the branch that keeps the existing file's mode rather than the default. Since fsync dominates, I'll report in milliseconds rather than the default unit.